When importing a file fails, the only thing we report is that ffprobe exited with some status. The probe runs quietly, so FFprobe's own explanation, such as an unknown format or a missing or unreadable file, is thrown away. Users cannot tell why their media was refused. I want the page to be able to ask, after an import, for FFprobe's reasons for the last failed import, returned as a short list of text lines. It should come back empty after an import that succeeded, so stale reasons never show up.

Today import_media runs ffprobe with the args built elsewhere and captures stdout and stderr. Stderr is read only so FFprobe never blocks on it, then dropped. On a non-success status it returns "ffprobe exited with" plus the status description. The probe args use "-v quiet", so even the captured stderr would hold nothing useful. That is why the reasons are lost.

I could drop "-v quiet" from the main probe and keep its stderr. But at a normal log level that output would mix warnings and banners into a successful run, and the probe's argument list is shared behavior I'd rather not disturb. So when the probe fails I run ffprobe a second time on the same path with "-v error", stdin and stdout set to null, stderr piped. That costs one extra process, and only on failure. I split stderr into lines with the existing LineAssembler and skip empty lines. I keep at most 20 lines, cut each to 2000 bytes, and decode each with decode_utf8_lossy so the result is always valid JSON text. If that second run fails to start, the list is just empty. The first error still comes back unchanged.

The result lives in a static holder behind a mutex, because commands may run from more than one thread. A failed import sets it to the reasons, and a successful import sets it to an empty list. The early path where ffprobe fails to start leaves it alone. So does the UTF-8 check that fails after a good exit, which runs after the list is already cleared. A new import_log command returns the stored lines as a JSON array. The header needs its declaration, and the command table probably needs an entry. That still needs a look.

Tests should cover four things. A nonexistent or garbage file makes import_log return a non-empty list of strings. A later good import returns []. Long or non-UTF-8 stderr output stays within the line and length limits. The original failure message keeps its current wording.